On a field laptop whose network has a name server that does not answer, a look-up of a service's host hangs. This happens at the data viewer's cloud login, at the device chooser's account login, and at its update check. If the user closes the program while such a look-up hangs, the process does not end within the usual end limit. It can wait for minutes. The program should still end within the limit, by itself, with status 0, and still write what its window saves on closing. The process-exit tests need to show this for all three cases, driving the real program as a user would.

The exit helper today serves its modes (window, close, dataview, closeviewer) from its own main. That main builds a QApplication first and then reads the mode with a QCommandLineParser. None of those modes runs the program's real entry, and the real entry is where the end now has to keep to its limit: once the program's state is written, the worker end gets a watcher thread. So the helper needs a mode that runs the program itself, runProcess, in the mode its own arguments choose.

runProcess builds its own application object, so the new mode cannot go through the helper's QApplication. I check it at the top of main, before anything is constructed. If argc is at least 4 and argv[1] is "program", I hand off to runProgram. That keeps the name to hold (argv[2]) and the drive (argv[3]). It passes argv[0] plus everything from argv[4] onward to runProcess as a fresh, null-terminated argv. The check uses std::strcmp, and whether <cstring> is already included still needs a look.

The hang itself has to be reproducible without a real, dead name server. Before the program starts, fakeresolver::holdFailing makes look-ups of that name behave as on such a network, and fakeresolver::lookups tells me when one has begun. I considered building the windows inside the helper the way the other modes do. I'm rejecting that, because the problem lives in the real end path: main's teardown and Qt waiting for running look-ups as the application object goes. Only the real entry exercises it.

The drive has to hook in from the moment the application object exists, with no change to the program. Q_COREAPP_STARTUP_FUNCTION(startDrive) gives me that. Since it fires for every mode, startDrive returns at once when heldName is empty. Otherwise it queues the drive so it starts when the event loop runs. Each step is a word, a condition and an action, and they are chained through the existing afterReaching. The chain is signin (click sql_btn_Connect in DataViewLocal, then fill and confirm the login frame in w_tevweblogin) and accounts (trigger actionCustomer_Account_Management in DeviceChooser, then the login in VoraMainWindow). The update drive has no steps and relies on the chooser's own check. Every drive ends with "closing", which calls closeAllWindows once the held name has been looked up at least once.

One edge case matters a lot. A click that opens a modal dialog only returns once the dialog has closed. So the next step has to be scheduled before the current one runs, or the drive would stall inside the dialog's nested loop. Widgets are searched with a small template over the top-level widgets. It takes the first visible, enabled child of the class and name inside a visible window of the given class. It works for QAction too, and with an empty name it accepts any child of that class. The login step uses setUsername and setPassword on w_loginFrame and clicks its btn_Ok. I need to confirm the frame exposes those setters and that the button carries that name.

The test on the other side runs each drive, waits for the "closing" line, and then pins down three things. The process ends within the end's limit on its own, not killed. Its status is 0. The window group's settings were written on closing. It needs one row for each service: views, accounts and update.